When another program holds SQLite's write lock past the busy timeout, a write currently fails as if the database were broken. Examples are an administrator's tool or a backup. A handheld or manager is told the database is locked. Writes should wait this out, and tests need a way to simulate it.

The faulty connection in this file can already fail the nth write statement and the next commits, counted through StorageFaults. It has no way to make a write transaction fail at begin the way SQLite does when the lock stays taken. The new retry around begin can't be tested without that. I'm adding armBusy(times), which sets a countdown, and an onBegin() check made under the same mutex as the other faults. When a write begin meets an armed count, it decrements it, bumps the faults-met counter and throws Busy before calling the live connection. So nothing is begun, just as with real busy.

Read transactions are left alone, because the lock in question is the writer's. disarm() has to clear busyLeft_ too, or a leftover count leaks into the next test. There is no "forever" mode here, unlike commits. Zero simply means off, since a permanent busy would just hit the patience limit. A test should arm three busies and check that the write still succeeds and that exactly three faults were met.